Evaluating a name in a context that needs a name never ends when a call's value is another call that keeps growing. For example, after x := f(x), evalname evaluates f(x) to f(f(x)) and so on without end. This should stop with the usual error instead of hanging.

Right now evalname's FUNCTION case evaluates the call and fails only if the result equals the call itself (Equal(r, s, 0)). A chain that grows (f(x), f(f(x)), and so on) or cycles through two or more distinct values never passes that test, so the loop spins. evalbool already handles the same problem for conditions. It searches for cycles with Brent's method, using strict Equal against a checkpoint that moves forward at each power of two. It also gives up after GROWINGSTEPS steps in a row where each value was larger, with sizes capped at SIZECAP.

Rather than copy that logic, I'll move it into a small class, RepeatedEvaluation, declared in this header and defined beside evalbool. Its NeverSettles(r) checks for a repeat or sustained growth. The first value counts as met. evalname creates one from s before the loop and fails when it reports true. The checkpoint is kept through updategen because a later step may assign a name that holds it. Tests should pin down that x := f(x) followed by a name-needing use errors rather than hangs, that mutually held names and Leaf()-style constructors fail, and that a chain which really does settle still works.